Today the command line can check, convert and restore a stream's frame rate. It cannot report what a file holds, and it cannot give machine-readable results for scripts. Conversion also says nothing about what it cannot do for a file. I want `info`, JSON Lines output with `--json` for check and info, visible conversion warnings, and `--strict` to refuse such files.

At present TerminalWindow's Settings carries quiet and leaves no way to ask for JSON. The only stderr channel is ReportError, and stdout receives check's "FILE: NAME" line plus panel text and messages whenever quiet is off. A new info command needs somewhere to write its report even under --quiet. Conversion warnings need a stderr line that quiet does not suppress. I am adding a json flag to Settings, a ReportWarning that prefixes the text and writes to standard error, and a PrintResult that clears the progress line before writing to standard output. This keeps all output routing in the window and out of the command code.

With json set, standard output must contain only JSON. So panel 0 text and ShowMessage are suppressed just as under quiet, and check's result is formatted through CheckJson instead of the plain line. I also need to update the quiet comment to mention warnings. Tests should pin down three things. Under --json, stdout holds nothing but one JSON line per file. Warnings still appear under --quiet. With --strict, a file that has warnings is refused and never converted.